The benchmark that measures how the deny list scales reports save timings as if the whole save happened at once. Saves are now split, though. The window's thread takes a copy of the stores, and a separate saver thread writes the three files from that copy. The figures no longer show what the user feels as a pause in the window. The benchmark should report the window-thread cost of a save on its own, for an ordinary edit and after a large import. It should label the existing file-writing figures as the saver's work, so the numbers can be read correctly.

In MeasureInProcess, each run adds a denied code and then times SaveDenyList, SaveProfiles and SaveExtras separately. It reports them as "save kestrova.ini", "save KestrovaProfile.dat", "save KestrovaDenyExtras.json" and a summed "all three files" figure. It does the same after a note change and after the import of 6000. All of that time is now spent on the saver's thread. The only part the window's thread pays is KestrovaStores::TakeSaveSnapshot, which the benchmark never times. So nothing in the output says whether moving the save off the window's thread actually helped.

I want to time TakeSaveSnapshot just before the existing save timings and record it as "save: the snapshot on the window's thread". In the import block I also time it after apply and before the three saves. The natural comparison is the other design the code suggests: have the window's thread build the two files' bytes directly, using SerialiseProfiles and SerialiseExtras on denyList() and extras(), and hand finished buffers to the saver. So I time that as well, under its own label marked as compared. That shows whether the snapshot is cheaper than serialising on the window's thread. This needs the profile_file.h and deny_extras.h headers. I keep the sizes in a variable and mark it Q_UNUSED so the compiler does not warn that it is unused.

The timer has to be restarted before each section. The snapshot is held in a unique_ptr until the end of the run's scope, so its destruction is not counted in the snapshot figure. It probably is counted in whatever runs when it goes out of scope, and that needs a look. In the import block the returned snapshot is discarded right away, so the figure there includes destroying it. The snapshot should come from the same state the following save writes, so the two figures describe one save. Taking a snapshot probably does not change the stores' dirty state or what SaveDenyList writes, but that needs checking, or the following ini figure could shift.

The labels of the figures for all three files together get "(saver's thread)" appended so readers know they are not pauses in the window. Anything that compares results by label text, such as stored baselines or reports, will probably need updating to the new names. A test of the benchmark only needs to check that the new figures appear for each size and are non-negative. The real check is that the snapshot figure stays well below the summed save figure as size grows.